Importing a workbook from a screen freezes the whole program while the external reader program reads the file. During that time the terminal monitor stops answering scanners on the plant floor. The import should let events keep being handled. The screen should show that it is reading and let the user leave through Exit. Closing it should ask whether to stop the import.

Today ImportExcel takes only the layout and a loadData callback, and ImportExcelFile takes the path as well. The run waits on the reader program, and nothing tells the screen what is going on. A slow reader therefore blocks the event loop, and a terminal's scan waits for the whole read. To keep the loop turning, the import needs the screen and its Exit button. I add both as optional parameters that default to null, so existing callers still compile. The maintenance screen passes itself and m_setup.cmdexit. While the reader runs, the screen gets a busy marker, and every button except Exit is disabled, which also covers check boxes such as View All. Closing the screen asks "The workbook is still being read. Stop the import?". No keeps the read going, and its rows are stored. Yes stops the read, stores nothing and lets the screen close.

Controls must be re-enabled afterwards. I can't restore them blindly; controls that were already disabled should probably stay disabled. To test this, I need a way to swap in a slow reader, so I add setImportReader, where empty means the reader beside the program. The test should check the enabled states and the busy marker partway through the read. It should also check that a timer keeps ticking, that No stores 3 rows with the screen still visible, and that Yes stores nothing and closes the screen. A separate test can confirm that the monitor keeps answering a scanning terminal during a slow read.